On Windows, reading a file takes no size limit: it reads everything, however large. Only the POSIX host refuses a file over the given maximum. Both hosts should enforce the limit and refuse it with exactly the same message.

Today the POSIX `leggi_file` builds its refusal inside its `troppo_grande` lambda. It calls a private `in_byte` helper in the anonymous namespace, which writes "N MiB" when the limit is a whole number of MiB and "N byte" otherwise. The Windows version takes no `massimo` at all, even though the header declares it with a default. If I add the check there and copy the wording, two copies of the sentence will drift apart. So I am moving the message into one shared function, `oltre_il_limite(percorso, massimo)`, declared in the header. The POSIX lambda then just calls it, and `in_byte` leaves this file. The shared function probably needs to live in a source file common to both hosts, and I still need to check which one that is.

On Windows I follow the POSIX shape. A disk file is measured before reading and refused if it is larger than `massimo`. For a stream, each chunk is checked against `massimo - contenuto.size()` before appending. In both cases the handle is closed and `contenuto` is cleared. A test should pin down the exact text for a whole-MiB limit and for a limit that is not a whole MiB. It should also check that a file of exactly `massimo` bytes is accepted.